When recording, the writer always uses its built-in chunk settings, and the user has no say in how chunks are compressed or how large they grow. Users want to pick zstd, lz4 or no compression, and to set a chunk size, for example to trade file size against seek speed. A build without a compression library should refuse the choice clearly instead of failing obscurely. The summary line should say which compression was used. Loading one moment of a recording should use the file's indexes where they exist, rather than always reading the whole file twice.

Right now `record_live` makes a `record::RecordingWriter` and opens it with only the path and time unit. It never sets the writer's compression or chunk size, so every recording uses whatever the writer defaults to. The `record` subcommand offers `--time-unit`, `--writer-wait`, `--quiet`, `--scene` and similar options, but nothing about chunks. The closing summary reports the publication count, the version count, the path and the byte size, and it does not say how the chunks were stored. `load_recording_moment` always goes through `overview_or_fail` and then replays, so it reads the whole file twice even when the file has the indexes it would need to seek.

I am adding `--compression` with the choices zstd, lz4 and none, checked by `CLI::IsMember`, and `--chunk-size`, which goes through `CLI::AsSizeValue(false)` so that "4MiB" is accepted and is limited by `CLI::Range` to 4096 bytes through 256 MiB. The header holds them as `compression_`, which is empty when the user gives nothing, and `chunk_size_`, which defaults to 1 << 20. I put the two settings in a small `ChunkChoice` struct. I do not add two more parameters to `record_live`, because its signature is already long. The struct's default compression comes from `record::mcap::default_compression()`, so a build without zstd still gets a default that works. The help text reports that default as well, either zstd or "none; this build has no zstd or lz4". In `run`, a non-empty string is turned into a compression value through `parse_compression`. Dereferencing that result without a check is fine only because CLI11 has already limited the value to the three names.

A user on a build without a library can still name it, since the set of accepted names is the same everywhere. So `record_live` checks `compression_available` before it creates any file, next to the time-unit check, and throws a `RecordingFailure` that names the missing library and says to give `--compression none`. Checking here, rather than letting the writer fail at its first chunk, means no half-written file is left behind. After close, the summary adds either "uncompressed" or the compression's name to the byte count in parentheses.

For loading a moment, I try `record::read_moment` first. It publishes through a `Republisher` into the graph. If the callback fails, I keep the republisher's reason separately, so that the error the user sees is the real one and not the reader's generic message. A result of `Seek::read` gives the same three kinds of message as the existing path: no publications, before the first publication, or at publication N of M with its time. Any other result that is not `failed`, probably a file without indexes, falls back to the whole-file overview path, which stays as it is. One thing still needs a look: whether the graph has to be cleared before the fallback when a seek wrote into it and then declined. It probably does not, since a seek that declines should do so before it publishes anything, but I have not confirmed that.

Tests should show three things. A moment found through the indexes gives the same scene as `install_moment` on the whole recording, for both compressions and for small chunks. A recording that clears repeatedly seeks correctly from its last fresh start. A file without indexes comes back with the fallback result. On the CLI side, the unavailable-compression error should appear before any file is created, and the chunk size should reject values outside the range.